Two problems in the statistics test file. The calibration test's replicate count can be overridden at runtime by an environment variable, so the test is not reproducible. The no-NaN fuzz test can shift a 32-bit one by 32 bits, which is undefined behaviour. Both tests should be deterministic and well-defined.

In the build branch that does not pick a fixed value, kReplicates is a runtime const read from the REPS environment variable through getenv and atoi. A stray or malformed REPS therefore changes how many replicates the calibration test runs, and with it the test's outcome. I want the same count as the fallback, 1000, as a constexpr like the other branches. That also leaves <cstdlib> with nothing to include it for, as far as I can tell, so I drop it.

In NoNaNOnAnyInput, top is computed as std::uint32_t{1} shifted by random.below(33). The shift can be 32, which is undefined for a 32-bit operand. Capping the shift at 31 would lose the full 32-bit value range. Computing top as std::uint64_t lets it reach 2^32, and random.below(top) then yields values that still fit in 32 bits. I still need to check that below takes a 64-bit bound, or 2^32 would truncate to zero.